In the number boxes (latitude, pressure and the like), a typed comma is silently thrown away, so someone who types "12,5" from a comma-decimal habit gets "125", a value ten times off with no warning. The comma should no longer be silently discarded.

Today the number boxes filter keystrokes down to digits, points and slashes. The window test pins this by typing "-12,5e" into tx_lat and expecting "125". It also lists Key_Comma among the keys that tx_press must ignore, next to Minus, Space, Escape and keypad Enter, while "99" sits on the clipboard. Dropping the minus or the "e" only loses characters the box never accepted. Dropping the comma is worse: it joins the digits on either side into a different, larger number. I would rather change how the comma is handled than keep rejecting it, since the silent merge is the harm.

In this test, the latitude input becomes "-12e", which should give "12", so it still shows that minus and "e" are filtered. Key_Comma comes off the ignored-keys list. The other keys stay there, so they still must not change the text or paste the clipboard. What a comma produces should get its own assertion; I still need to decide where that lives. The nearby load and CLI test edits are probably separate work that lands alongside this.